A plate analysis now offers two choices. One is how the limit of detection is found: EP17 from the blanks' concentrations, or the blanks' mean + 3 SD. The other is whether controls are judged by their ID's mean concentration or well by well. The session file stores neither, so both are lost when a session is saved and reopened. Sessions filed before these choices existed must read back as they were made, with mean + 3 SD and well-by-well controls, so their stored limits and verdicts still agree with a fresh analysis. A value in the file that is not recognised should be reported as damage.

The session reader and writer handle the acceptance rules field by field, and the plate options as well. RulesJson and ReadRules cover the control limits, but nothing holds the new ControlRecoveryBy. WriteSession's options object ends at "fixed", and ReadAssay ends after parsing the fixed settings. A saved session therefore falls back on the struct defaults, which are Id and Ep17. For a session written by this build that silently changes its analysis.

The awkward part is the old files. The in-memory defaults are the new behaviour, Id and Ep17, but a file without these fields was produced by code that judged every control well by well and used mean + 3 SD. So a missing field must not fall back to the struct default. I set ReadRules to Well and ReadAssay to ThreeSD before checking for the key. The file already does the same thing for control_edge_recovery, which falls back to ControlRecovery when absent. An unknown name goes through ParseControlRecovery or ParseLodMethod and throws TBadField with a message listing the accepted words, "id or well" and "ep17 or 3sd". This matches how the other enumerated fields report damage. The rules reader takes a path prefix P, so its message carries it. The lod field sits under plate.options and can say so directly. Writing always emits both names, through ControlRecoveryName and LodMethodName.

Tests should pin down three things. First, a round trip with both fields away from their defaults, so that a field dropped on the way shows up. Second, an old session file read back as ThreeSD and Well, whose plate re-analysed gives the filed LoB and LoD concentrations, the LoD response and the two control rules' detail and pass state. Third, a bad-file case with an unknown lod value. The plate window also needs the two combo boxes wired to the options. That work lives elsewhere and still needs a check that it loads and saves these values.